Every gauge callback and click handler in the fuel system rebuilds the binding of each engine side to the aircraft state, often several times per cycle (the pump panels build both sides, the pressure step builds each twice). Those bindings never change: each field always refers to the same place in the single state block. I want each side bound once, before anything runs, and the per-cycle code to read that fixed binding. Gauge behaviour, what is written to the state, and the click handlers' interface must stay exactly as they are.

Right now `FuelSide` is a bundle of references into `AircraftState` plus a reference to its entry in `side_data`. `side_1` and `side_2` construct one of these from a state argument on every call, and the call sites do that constantly. `step_pressures` builds each side twice, once as the stepped side and once as the other. Each pump panel builds both. Each valve panel builds one. `Side1::get` and `Side2::get` build a fresh one per click. The step functions also take the stepped side by value, so each call copies the whole bundle again.

The root of it is that the binding is a pure function of addresses. Every call site passes the same global `state`, and a variable's position inside that block is fixed. So the result is the same every time, and it is computable at compile time. If I mark `side_1` and `side_2` constexpr and evaluate them once into two constexpr globals over `state`, the bundles become constant-initialized. That works because references to members of an object with static storage are permitted constant expressions. It also means no static initialization order question arises: nothing runs at load time, so a gauge callback cannot see a half-built side. This only holds if `state` and `side_data` are namespace-scope objects usable in a constant expression, which I'll confirm when it compiles. I'll keep the functions themselves rather than writing the two bundles out by hand, so the field-by-field mapping stays in one place.

Once the sides are globals, the step functions should take `const FuelSide&` instead of a copy. It looks odd next to code like `side.aux_pump_running = ...`, but constness of the struct doesn't propagate through its reference members. Writes still land in the state exactly as before. Only `hp_cock_open` is declared as a const reference in the struct itself, and that was already read-only. No function reseats a member, since references can't be reseated anyway. So passing by reference instead of by value loses nothing the by-value copy offered. The same change applies to `step_side_pressure`, `step_aux_pump`, both emergency pump steps, `select_tank`, `step_pump_panel` and `step_valve_panel`.

The alternative the code suggests is to keep `side_1(s)` as is and just let the optimizer inline it. That keeps the repeated construction visible at every call site and still copies into by-value parameters. It also obscures the fact that only one state block exists. I'd rather make that fact explicit.

For the click side, `Side1::get` and `Side2::get` become returns of references to the fixed sides. They keep the `AircraftState&` parameter, now unused, so the captureless click lambdas that call them don't need to change. I should check those lambdas bind the result as a reference or `auto`. A by-value copy would still behave correctly but would give up the point of the change. The gauge definitions for the valve and pump panels switch to passing the fixed sides directly.

A test should pin down that the fixed bindings point where the old builders did. For example, `&left_side.pressure == &state.fuel_pressure_1` and `&right_side.main_tank_kg == &state.main_tank_2_kg`, and `left_side.data` is `side_data[0]`. These can be static_asserts since the objects are constexpr. Behaviourally, a cycle of `step_pressures` with crossfeed open and one side unpumped should give the same pressures as before. The aux pump and emergency pump latches should still write their running flags into `state` through the const reference.